The image reader keeps only pixels, rescale, window and header facts. It drops what the file says about how the image was made: modality, presentation intent, lossy compression, laterality and patient orientation. A measurement therefore cannot be checked for unsuitable images, such as a lossy or "for presentation" mammogram. Those facts should travel with each read image, so that per-file warnings can be reported alongside the SDNR results.

Right now the DicomImage constructor takes shape, storage, photometric, bits stored, rescale, an optional window and the header facts, and it stores nothing else. The decoded header has no place for acquisition context either, and the answer passed back from the child process carries only the header and the fact values. So the warning checks that I want next have nothing to look at. I am making one small value struct and passing it as a last constructor argument with a default of {}, instead of adding five more arguments. That way existing callers and tests that build images by hand still compile. The constructor moves it into a member, and a const accessor exposes it.

Other parts have to change as well. The reader fills the context, and the child-process answer writes the four texts and the lossy flag after the facts. They have to be read back in the same order. The texts get the same 1024-character cut as facts, so the answer always fits its space. Tests should check the context read from the file. Image laterality should win over series laterality, and "01" in Lossy Image Compression should give a lossy result. A file that names none of these should give empty context.